After Homebrew is uninstalled, a fresh outdated check should forget earlier results. Today the old outdated list probably survives that check, so apps keep reporting updates that can no longer be applied through Homebrew. The check should still log that it skipped.

When `brew` is missing, `loadOutdatedCasks` logs "Homebrew not installed - skipping outdated check" and returns. I suspect it returns before touching the outdated entries. If so, whatever the last successful run stored stays in place, and `checkUpdate(app, "1.0")` keeps saying yes for acme. I could leave that stale data as a best guess, but nothing can act on it without Homebrew, so the honest answer is an empty list. The fix is to reset the outdated entries at the start of every load, or at least on the no-brew path, while keeping the log line. This matches how the installed-cask maps now start afresh on each load and empty without running anything when brew is gone.

The test seeds one outdated entry for acme (1.0 to 2.0) and confirms `checkUpdate` is true. It then hides the fake brew with `setBrewPresent(false)`, reloads under a `LogCapture`, and puts brew back before asserting, so a failure cannot leave the world broken. It checks the info message and that `checkUpdate` is now false.